On the applicant page, the audit link filters by folder name, so it mixes in the entries of every other applicant filed under the same name. It should show only this applicant's entries, which means audit lines such as exports must record which applicant they belong to.

In show_applicant, the "Audit log of this name" link builds view=audit&a= from the applicant's folder_name. The same page then counts applicants_in for that folder and warns when others share it, so the link plainly returns a mixture. The erase link right above already identifies the applicant with applicant_query(store::reference_of(*applicant)). Reusing that query for the audit view is more consistent and more precise than adding a separate filter parameter, and I am renaming the link text to "Audit log of this applicant" to match.

Filtering by person only works if audit lines carry the person id. So export writes, both in the console and in the command-line tool, now pass an AuditExtras holding the person_id together with the reference. I still need to check that the audit view accepts the applicant query parameters and filters on person_id, and what it does with older lines that lack an id. A test should set up two applicants under one name, export each, and confirm that each applicant's audit link lists only that applicant's entries.